The device token can only be read from the real support directory. The new sign-in and startup code takes its support directory through an injectable interface so it can run against a temporary folder in tests, and it needs to read the token from that folder. Separately, the setup of the server's log descriptors in spawn_server is more convoluted than it needs to be.

Today read_device_token opens appdata/device_token.txt under support_dir() directly, so anything that gets its support directory from elsewhere cannot use it. The sign-in and startup sequences take support_dir from an io struct, and the tests give them a TempDir. I will split the function into a variant that takes the support path, declared in the header as the token file of the given directory, trimmed and empty on any failure. read_device_token stays as a one-line wrapper over support_dir(), so existing callers keep their behaviour. Tests should check that a token written under a temporary support directory is read back, and that a missing file gives an empty string.

In spawn_server, the log is opened owner-only with O_CLOEXEC. If a closed standard stream makes out_fd land in 0..2, the code first moves it to 3 or above and closes the original. Only then does it duplicate it again for err_fd. I want to drop that first step. Instead I duplicate out_fd into err_fd at 3 or above with F_DUPFD_CLOEXEC, and if that fails I close out_fd and set it to -1. out_fd may then stay below 3. That is only correct if spawn_command really lifts any source descriptor below 3 before its dup2 calls, and I still need to confirm that in spawn_command. A test that spawns with a standard stream closed and checks that the server's output reaches the log would cover it.